Opening the records list for a busy month is slower and uses more memory than it should. Every row is read into a full row object with its own strings, a date-time, three optional money values and the rest. The branch and cashier are shared only with the row just before, and names are copied again and again. I want the list to hold a month's rows far more compactly and to read them faster. What each column shows, what the Excel export writes, and the existing single-row callers must all stay the same.

Today `RecordCursor::fetchInto` appends a `TransTabRow` to a `QList` for every record, and `readRow` fills it in. The row gets five `QString`s, a `QDateTime` built from the stored "yyyy-MM-dd HH:mm:ss" text, and three `std::optional<Money>`, each non-null one made through `Money::fromVariant`. `repeatedText` lets the branch and cashier reuse the previous row's string when the text is equal. First and last name, though, always get their own copy. Each value also goes through QVariant's conversions, such as `toLongLong` and `toInt`. Over a month, the per-row objects and these per-value calls are where the time and memory go.

My plan is a dedicated list type that owns the storage, with a flat `RecordRow` per record. Each row holds the id, the kind and the voided flag. The date becomes a Julian day plus milliseconds since midnight, with a `hasDate` flag. Amounts are stored as hundredths, with a bitmask saying which ones are present, so a null amount stays distinct from zero. Text goes through the list (`setText` and `setRepeatedText`), which can keep repeated values once. I will treat branch, first name, last name and cashier as repeating, and leave only the receipt number unshared. I could widen the old previous-row trick to the names instead, but that only catches runs of equal rows. It would also still leave a `QDateTime` and three optionals in every row, so it does not touch the main cost.

Reading gets cheaper too. `integerOf` pulls the `qlonglong` out of the variant directly. For a `Double`, `readAmount` takes `std::llround(value * 100)`, which is meant to match the nearest hundredth that `Money::fromVariant` gives, and any other type still goes through `Money::fromVariant`. `textOf` returns a trimmed view into the driver's string and only falls back to `FieldText` when the value is not text. The date is parsed by hand as before, but it no longer builds a UTC `QDateTime`, so there is no time zone to avoid at all.

Edge cases. Text shorter than 10 characters, or digits that make an invalid `QDate`, must leave `hasDate` false so column 4 shows an empty string. An invalid time should store 0 ms. Null amounts must leave their bit clear, and `moneyText` must still give an empty string for them. Trimming of text values now always happens through a view, so leading and trailing spaces must still come off just as `FieldText` would remove them. The rounding of doubles has to agree with `Money::fromVariant` for negative values and halves. That is the risky spot.

Several other places have to follow. `recordColumns::text` and `cell` gain overloads that take the list and a row index, and the `TransTabRow` versions go through a list of one. `fetch` stays for old callers and copies out of a list. `RecordsExport::write` gains a list overload, and the `QList` version converts and forwards to it. The model's `m_rows` becomes the list, and `rowAt` now returns by value. Callers that kept a reference to a row need a look. The model's code that drops rows after an `AppError` probably needs the list to support truncation, and the benchmark and the export test switch to the list type.

Tests should pin that every column's text and every export cell match between the single-row path and the list path for the same row. They should cover null and present amounts, a missing or short date, padded text, and a voided row. Double amounts near a half-cent, including negative ones, should give the same hundredths as `Money::fromVariant`. Finally, `fetch` and `fetchInto` should return the same rows in the same order.